The GPS track handling is woven into the player dialog. Reading a clip's log, finding its start point, tracking which record is on screen and moving the cursor all share one class with the widgets, so none of it can be tested without building the whole window. I want that logic pulled out so it can be exercised on its own against a real log file. What the user sees must stay the same: start coordinates, map panning, gauge, route progress, and end-of-track detection. While in there, the navigation trace calls should go, since they do nothing.

Right now `CPlayerDlg` owns `m_pTrack`, `m_startPoint` and `m_nShownRecord` directly. `OpenClip` resets all three. If the track is open, it runs `ReadTrack`, which reads every record, takes the first valid point as the start point, and writes east and north text as it goes. If a start point was found, it then rewinds. After that, `ShowCurrentRecord`, `ShowRecordAt` and `ShowRecord` decide which record belongs to a second. They skip one that is already shown, push the route second, and set the cursor to `min(nSecond + 1, count)`. Without video time they fall back to one record per tick, where invalid records only advance the route. All of this mixes decisions with widget calls, which is why no test can reach it.

I'll move the state and the decisions into a `CTrackFollower` that owns the track, the start point and the shown-record index. It reports to the screen through a small `ITrackDisplay` interface with two methods: `ShowTrackStep(const CTrackStep&)` and `ShowRouteSecond`. The dialog implements that interface privately, so its public surface stays as it is. `ShowRecord` then shrinks to `ShowTrackStep`, which only pans the map, sets the meter and sets the coordinate texts. I prefer an interface over passing lambdas, or over testing through the existing test accessor on the dialog. The interface lets a test record exactly what was put on screen, in order, using only the logic library.

Several edge cases have to survive the move. `ReadTrack` used to run only when the track was open, so the follower has to tolerate an unopened track. The rewind happens only when a start point exists, so a log with no valid record leaves its cursor at the end. The start text no longer needs to be written inside the read loop. The dialog can write it from `StartPoint()` after the read, and it still does so when the read threw part-way, because the exception is caught first. The check in `Dispatch` used `!m_pTrack || AtEnd()`, so the follower's `AtEnd` must report true when there is no track at all. In `SeekTo`, the condition `m_pTrack && nSecond < GetCount()` becomes `HasSecond`. `StopVideo` resetting `m_nShownRecord` becomes `ForgetShown`, and `RewindTrack` has to keep its "only if open" guard inside `Rewind`.

Other places need updating too. The header gains the include, the private base and the member, constructed as `m_tracking{*this}`; it only stores the reference, so using `*this` that early is fine. `GetStartPoint` forwards to the follower, and there is a `Tracking()` accessor. The test accessor loses its `m_pTrack` and `m_startPoint` references, and its `SetStartPoint` goes through a setter on the follower. `SendStartPoint` and `SendRoute` read from the follower; the route text probably comes from a `Route()` wrapper around `RouteText`.

`TraceNav` has an empty body, so every call to it, and its declaration, can simply be dropped. The handlers it appeared in keep their return values and dispatches.

A test should write a small log of four seconds: invalid, valid, invalid, valid. It should check that the start point is the first valid latitude and that the cursor is back at 0. Calling `ShowSecond` for 1, 2, 0 and 9 should show the first valid record only once and show the last valid record for a second past the end, with a route second after each. `AtEnd` and `HasSecond(3)`/`HasSecond(4)` should hold at the boundary. After `Rewind` and `ForgetShown`, two calls to `ShowNext` should give route-only output for the invalid record. Finally, a log with only invalid records should give no start point and leave the cursor at the end.